Two test files each carry their own copy of the same helper, which finds this process's hidden session-end window by walking all top-level windows and matching the owning process and the window class name. One copy is in the console-stop tests and one is in the helper session-end tests. The copies have to be kept in step by hand. If the class name or the lookup changes, one copy can drift from the other. Tests should share one lookup so that both suites find the window the same way.

Today each of the two test files defines a file-local `session_end_window()`. Both walk `EnumWindows` and keep the first window whose owning pid is `GetCurrentProcessId()` and whose class name matches `kSessionEndWindowClass`. The class name is read into a 64-wchar buffer. The bodies match except for how the constant is qualified: the console-stop test reaches `kSessionEndWindowClass` unqualified because it sits in `tarnlink::platform`, while the CLI test writes `platform::kSessionEndWindowClass`. That small qualification difference is exactly the kind of thing that hides real drift. The duplication exists only because no shared test-support place held the helper.

I'll move it into a test-support header, `support/session_end_window.hpp`, as `tarnlink::testing::session_end_window()`. Both call sites will name it fully qualified, so it can't be confused with anything in `platform` or `cli`. I'm putting it in a test-support location, not in the platform library, because only tests need to find their own hidden window. Production code creates the window and has no reason to search for it. The shared helper must keep the same behaviour: match on both pid and class, stop at the first hit, and return nullptr when nothing matches, so the `ASSERT_NE(window, nullptr)` checks still mean something.

Once the copies are gone, `<sstream>` in the CLI test and `<string>` in the console-stop test look unneeded, and I'll drop them. Before that I need to confirm nothing else in those files uses them. The test-support directory also has to be on the include path of both test targets, which is worth checking in the build files. No new test is needed. `SessionEndReachesAHiddenWindow` and `LogoffRollsBackBeforeTheAnswer` already run the helper, and they should pass unchanged.